Extraction cannot yet handle zip members stored with the standard deflate method (method 8), although the inflater itself is in place and tested on its own. Method 8 should count as supported and extract correctly. That includes streamed members whose local header carries zero sizes and whose data descriptor follows the compressed data. The 64K-window variant (method 9) should still be reported as unsupported. Most real archives use method 8, so without this the extractor is of little practical use.

The inflate tests build raw streams with the `Stream` helper, using the fixed literal and distance codes, and check the inflater directly. Nothing yet ties that to `ExtractMember` or to `SupportedMethodMask`. I need method 8 to run through the inflater during extraction and its bit to be set in the mask. Bit 9 must stay clear so Deflate64 archives are still refused and not decoded with the wrong window size.

The hard part is where the member ends. When the local header has zero sizes, the compressed length is unknown up front. The extractor has to trust the deflate stream's own final block to tell it where the data stops. That final block usually ends partway through a byte. The data descriptor starts on the next byte boundary. So once inflation finishes, the leftover bits have to be dropped, and any input already buffered but not consumed has to go back to the reader instead of being lost.

The descriptor reader probably assumes a signature is present and skips four bytes as one. A descriptor written without a signature is then misread and the CRC check fails. I will record that outcome in the test rather than hide it. The test should cover empty, tiny and 40000-byte members; the last goes past the 32K window and probably past the input buffer. For each size it should cover descriptors with and without zero local sizes, a member with no descriptor, and the signatureless case. It should also compare the output bytes whenever extraction succeeds. The test-support zip writer probably needs options for the descriptor style and for zeroing the local sizes.